Pressing Return in one of the current-consumption input fields, without changing the value, still sets off a full recalculation. The same happens when a user only passes through a field. Only a real change to an input should trigger a rerun.

Number formatting is also inconsistent. Characteristic periods are saved with six significant digits, so values needing more precision do not read back as the value that was held. The current input already avoids this with its own rule, and all saved numbers should follow that one rule.

Today, storeAllValuesToDataObject on both CurrentApplication pages reads its boxes back into the CurrentInput singleton (the first page sets the application latency to 0) and always calls requestRefreshInputAndRecalculate. So Return in an unchanged box reruns the simulation. My plan is to copy the input before applying the setters and request the run only if something differs. That needs a comparison on CurrentInput, which I'm adding as sameInputs. It compares the battery charge, clock accuracy, application latency, connection interval, both time shares and the advertising interval, and leaves out the ranges. I'm comparing raw fields rather than comparing texts, because the setters clamp values into the ranges. A typed value that clamps back to the held value should count as unchanged. The existing check for connectionInterval on the local page can then use before.connectionInterval() instead of its own saved copy.

The numberText rule in this file writes six significant digits when that round-trips, and otherwise the shortest exact form. Characteristic instances still use a plain six-digit doubleText, which loses precision. I'm moving numberText into its own header so both writers share it.

The share fields should go through the time-split helper, which reports whether anything was actually stored. The integer fields should get a whole-number validator; that validator's exact behaviour still needs a look. Tests should type into each whole-number field and check that the text kept matches the held integer digit for digit. They should also check that an unchanged Return triggers no recalculation.